Numbers that the soak tool writes as text follow the process locale. These are random parameter values and the coefficients in generated FIR import files. Under a locale with a comma decimal separator, the values and files come out in a form the importers probably reject, so soak runs fail for reasons unrelated to the device. Output should always use a dot decimal separator, matching what other tools and the app now produce.

Today RandomValueText formats a Number parameter with snprintf "%.2f". FirImport builds each coefficient line with snprintf "%.6f\r\n" into a 32-byte buffer. Both inherit LC_NUMERIC, so in a process whose locale uses commas the soak test feeds the value parser and FIR importer text they probably never accept. The project is moving every such call site to the locale-independent helpers in base/c_number.h, including link diagnostics, the AutoEQ texts, wizard texts, the CLI response printer and the rig option parser. I am doing the same here with zef::CFixed(value, digits) instead of calling setlocale in the tool. Fixing the locale would be global and fragile, and it would leave this file formatting differently from the rest. Integer values still go through std::to_string, which is fine.

CFixed has to match "%.2f" and "%.6f" exactly. That covers rounding, negative values near zero and how "-0.00" prints. Otherwise the soak comparison against the device model could drift. Each FIR line still ends in CRLF. I still need to check whether <cstdio> is used anywhere else in the file before removing it. A test should pin CFixed against snprintf in the C locale for random values, and should confirm the output keeps a dot under a comma-decimal locale.